Operator codes are sometimes read as raw bytes from outside the process, for example from a stored program or a key, and today nothing checks that a byte names a real unary, binary or compare operator before it is turned into one. A byte that names no operator then gets interpreted as if it did. I want a cheap, compile-time-usable way to reject such bytes first, and it should stay correct when operators are added or renumbered.

The file already has X-macro lists, BMX_UNARY_OPS, BMX_BINARY_OPS and BMX_COMPARE_OPS, which map each operator to its code, and functions like op_name that switch over the enums. Nothing answers "is this byte a valid code?" before a cast. The codes sit in bands, and a companion header's kCompareCodeBase (50) and kSelectCode (70) suggest the bands have gaps. A range check against the base constants would therefore wrongly accept codes in those gaps, and it would silently drift when operators change. Expanding the same X-macro into case labels inside a switch means the set of accepted codes is exactly the set of declared ones.

I plan to write three constexpr predicates using a local helper macro that emits "case code:", and to undef that macro afterwards so it does not leak. The callers that decode bytes, probably the program and key readers, still need a look so they call these checks before casting. Tests should check that every declared code is accepted, and that band edges, gap values and 255 are rejected for each enum.